When an answer is judged, the drill window shows the right or wrong picture and then starts its sound. If someone saves a large photo under one of those picture names, the window waits for the picture to load before the sound starts, so the feedback arrives late. The judgement's sound should start at once, and the picture should follow when it is ready, without holding up the sound or the window. If a newer picture has been asked for by the time a slow one finishes, the slow one should not replace it.

Today a judgement asks for its picture and then its sound. The recording fake in the drill window tests lists "picture batu1.bmp" before "sound batu1.wav", and the same holds for maru1 and for the Enter-again case after the mascot. A picture that is slow to decode therefore delays the sound. The feedback side is moving picture decoding off the window thread. Its tests check that a large picture still appears unless a different one was asked for since, and that a cut-off file is reported only once the thread reaches it. Even with that, the sound request should go out first so it does not queue behind a picture.

So the judgement should ask for the sound first and the picture second. The probable spot is the drill window's judging path, and it needs a look to confirm that wrong and right answers both pass through it. I keep the order fixed rather than relying on the decoding being asynchronous. That way the intent stays clear even if a picture turns out to be small or is already cached. Anything that comes before the judgement keeps its place. In the Enter-again case the mascot picture still comes first, because the first key after a judgement restores the mascot. In the buai boxes the pip "sound p.wav" still comes first, and the judgement's sound then cuts it off.

The tests should fix the new order in every place a judgement's media appears. That covers wrong and right in rightAndWrongShowTheirPicturesAndSounds, the Enter-again sequence, and the pip followed by the judgement. In the first test I add a short comment explaining why the sound leads, so a later reader does not swap them back. The other assertions in those tests, such as mascot visibility, status text, problem number and focus, should not be affected by the reordering.